The speed trials currently score calls by the tool's lines. Instead they should be timed by the library's own lines. The tool should still be checked against the library on a share of the recordings, to confirm it prints exactly what the library hands over: station, frequency, speed and text, with the time within one of the tool's capture blocks. The band report should say on how many recordings they agreed and how many lines came near no call.

Today CallResult describes "the tool's lines", and line_latency_s is measured for each line "the tool ended by its length". So the speed trials time calls through the tool's output. That ties the latency figures to the tool's capture blocks, when it is the library that does the timing. I want the calls scored by the library's lines. The tool's job is only to print what it is handed, so I'll reword the comments on CallResult to say "its lines" and give line latency from the line's own time_s. For the tool, I'll keep a cross-check rather than drop it.

Running the tool on every recording would be costly, so only every kToolEvery-th one, every fourth, also goes through it. SpeedTrials gets tool_recordings and tool_agreed. Agreement means line for line: station, frequency, speed and text as the tool prints them, with the time allowed anywhere within the tool's capture block, since the tool can only stamp per block. The band document's speed block will append a sentence built from these counts and false_lines. The implementation of measure_speed_trials needs the matching change, which I still have to look at. A test should pin the count of tool recordings for a given number of calls, and fail agreement when any field differs.